Warnings from reading a part program name the wrong line: each is one line lower than the line that actually holds the bad entry. A warning about Rules5 says "Line 4" when the entry sits one line further down, and the same holds for the Rules6, Rules7, Rules0, Rules8 and Subgroup warnings. Users jump to the line number in their editor and land on the wrong entry. Warnings should give the true 1-based line number that an editor would show.

In this test the warnings for Rules5, Rules6, Rules7, Rules0, Rules8 and Subgroup currently come out as lines 4, 5, 6, 7, 9 and 10. The gaps between them look right, since the jump from 7 to 9 matches a line that produces no warning. So the spacing is fine and only the base is off by one. Probably the reader's line counter starts at zero, or it skips the first line (likely the "[Part]" header) before it starts counting. I still need to look at the counter in parsePartProgram. The fix belongs there: the count should start so that the first line of the input is line 1, and every line should be counted, including headers, blank lines and comments. I don't want to add 1 only when the warning text is built. That would leave any other place that uses the counter still wrong, and would hide where the error really comes from.

After the parser fix, these expectations become 5, 6, 7, 8, 10 and 11. The message wording, the warning count of six and the effectiveRules results stay exactly as they are. The test should keep comparing full messages for some warnings and prefixes for the rest, so the numbers are pinned exactly. It's also worth a case where the bad entry sits directly under the header. Line endings such as CRLF should not change the count, and any other tests or callers that check line numbers in warnings probably need the same shift.